The benchmarks and tests each keep their own copy of helpers for isolating preferences, pumping the message queue, writing PNG snapshots and re-saving watched files. The two benchmark versions have already drifted: one cleans up its temporary home and the other never does. Each helper should exist once in the shared test support, so fixes land in one place and benchmarks isolate preferences the way the tests do.

This processor benchmark defines a TemporaryHome struct that creates a fixed "zorvane-benchmark-home" folder under the temp directory. It then points HOME and XDG_CONFIG_HOME at it with setenv, and it never removes the folder. The editor benchmark has its own TemporaryHome class, which uses a nonexistent child folder and deletes it in its destructor. The UI tests already use testing_support::ScopedPreferencesFolder. So I replace both benchmark copies with that class and drop the cstdlib include they needed for setenv. The processor benchmark keeps the instance function-static inside makePreparedProcessor, so it lives for the whole run as before. How ScopedPreferencesFolder places the file and cleans up still needs a look, so I don't lean on the old HOME-based behaviour.

I move the test helpers in the same pass. The message pump goes into a MessagePump support header and is re-exported into ui_testing. The PNG writer becomes ui_testing::writeSnapshot, which takes a folder name. saveAgain moves up to the shared fixture, replacing the editor test's duplicate save. Nothing new to pin down. The benchmarks should still run, and the snapshot and file-watch tests should still pass with the same output folders, "ui" and "editor".